The pie chart should not be split into pages of items. Each slice's share is only meaningful against the whole data set, and the accessibility test that expects a page suffix in the pie's name has to go with that behaviour.

ThePieNamesThePageShownAndItsItems loads a 45-row table, with the comment saying 20 items a page. It presses F3 to get the pie and Right to move on a page. It then expects the chart's accessible name to be "饼形图   (第 2/3 页)", exactly 20 children, and the first child's name to start with "项目21 210 ". All of that assumes the pie pages its items. Once the pie draws the whole data set, there is no second page, no page suffix in the name, and Right probably no longer changes what is drawn. So the test describes behaviour that no longer exists.

I am deleting the test rather than rewriting it. TheChartsChildrenAreItsDrawnItemsNamedLikeTheTip already checks that a chart's children are its drawn items, named like the tip. FocusFollowsThePageAndCarriesItsName is about which page takes the focus, not about chart paging, so it stays. I still need to look for any other test or helper that expects a page suffix on the pie.